When the console has no microphone, the push-to-talk button still looks live: green, with a pointing-hand cursor. Pressing it can do nothing useful. The button should look plainly disabled (greyed) while talking is impossible, so users aren't misled into pressing it.

Today PttButton paints itself in two states only. While m_pressedLook is set it shows the red picture on a darker disc, and otherwise the green one. Nothing in the widget knows whether talking is possible at all. Elsewhere the page is starting to refuse presses when the session can't talk, and to show a notice under the button. The button itself should agree with that, or it invites presses that go nowhere. I'll add a separate mute state with its own setter that returns early when the value doesn't change. The setter switches the cursor to an arrow while muted and back to a pointing hand otherwise, and calls update(). In paintEvent the mute state wins over the pressed state and tints the speak picture a neutral grey. The disc colour still follows pressedLook.

I'm keeping mute separate from pressedLook rather than overloading it. The page can still drive pressedLook independently, and I don't use setEnabled, which would probably stop pointer events and complicate release handling. The header needs the declaration, an accessor and the member, which defaults to false. The page still needs a look so it calls the setter when capture availability changes. A test should check that the muteLook() value round-trips, that the cursor switches, and that grey wins even while pressed.